The control panel's handlers (clock cycles, phase sliders, link box, LED colour buttons, side panel minimise and close) each take the whole program state, even though each touches only one clock slot, one colour or the panel visibility list. Their tests have to build a two-generator state with a selected slot and compare whole columns to spot writes to the wrong slot. I want each handler to work on just the piece it changes, with "no generator selected" handled in one place. The delay box's text handling should also be testable without opening the window.

Today every cycle handler (cmdAnzTakte_UpClick, cmdAnzTakte_DownClick, txtAnzTakte_KeyUp, txtAnzTakte_LostFocus) takes a ProgramState and looks up s.Clocks[s.SelectedClock] itself. A private SelectedCycles does this for the cycle handlers, and ApplyPhases repeats the same bounds check inline for the sliders. cmdColor_MouseDown writes s.LEDColor, and cmdMin_Click and cmdClose_Click write s.settings.PanelVisible. Because of this the tests need TwoClocks(), which selects the second of two generators, plus a ClockColumn helper so they can prove the first slot stays untouched. That is a lot of scaffolding to check a one-field update, and it ties pure logic to the whole program state.

My plan is to make the lookup a single public function, SelectedClockSlot(Circuit&, int selected). It returns a pointer to the slot, or null when the index is negative or at or past Clocks.size(). Each handler then takes a ClockSlot*, and null means "nothing selected", which keeps the current behaviour: the step handlers return nothing, KeyUp returns no text, and the sliders still compute positions and labels but write no Low or High. StepCycles and ApplyPhases shrink to a null check. I considered passing a ClockSlot& and having the caller skip the call when nothing is selected. That would lose the positions and labels the slider handlers still report with no slot, and the window would need a special case at every call site. A nullable pointer keeps those paths the same. The header can then forward-declare ClockSlot and Circuit in place of ProgramState. The colour button takes an int32_t& for the colour new LEDs get, and the panel handlers take the visibility array directly.

Edge cases I need to keep: the selected index must be rejected both below zero and at the table's size, and that check now lives only in SelectedClockSlot. With a null slot, chkLink_Click with Checked must still copy slider1 into slider0 in the result, and Slider0_Scroll must still label 100 as "9.9s". The cycle rules stay unchanged: steps stay within 1..99, leaving the box stores 1..100, and huge typed values in KeyUp must keep their existing corrections.

The tests become direct. Each one starts from a single ClockSlot, passes its address, and checks the field. The out-of-range test turns into a check that SelectedClockSlot returns the right address for slot 1 and null for 2 and -1, and that every handler given that null changes nothing and still returns the expected result. Phase-slider cases get a SCOPED_TRACE so a failing row is easy to identify. The panel tests use a PanelVisibility value. Some checks belong at window level instead: pressing every LED colour button, the long zoom runs in and out from 100 %, and the kPanelButtons carriesSSPanel2 flag. I'll point to the ControlPanel window tests that cover them. The window fixture probably needs click and type-then-Enter/leave step helpers for those tables, and the window code that calls these handlers has to resolve the slot through SelectedClockSlot. I still need to check every caller.

The delay box's text rule should also be pulled out as a function that takes the stored delay and the typed text and returns the text to show, so it can be tested on its own. The test should pin down that the value is clamped to 0..100, that halves round to the even neighbour (0.5 gives 0, 2.5 gives 2, 3.5 gives 4), and that 0 shows "Off" while other values show with "ms". It should also cover text like "Off", "", "42ms" and " 7", and show that values far beyond 16 bits, including 1e300, clamp without overflowing.

For the LED colours, the remaining unit test only confirms that the default is the first button's colour and that indices -1 and 9 return false and leave the colour alone.